The benchmark runner can measure exchange cadence over UDP and over pty links at 115200 and 9600 baud, but it has no way to measure pacing. I want to know whether paced exchanges actually keep the line speed they promise, both with pacing off and with it on, on the same three routes. I also want this to be selectable by name like the other benchmarks.

Today RunOne maps each name in kAll to a set of figures. The three cadence entries each build an ExchangeRoute inline: UDP 127.0.0.1 with the boolean true and 9, pty 115200 with false and 9, and pty 9600 with false and 5. I will add pacing-udp, pacing-115200 and pacing-9600 to kAll, placed right after the cadence entries. All three share one branch that picks the matching route and pushes two PacingFigure results, one with the flag false and one with it true, so each run puts the two modes side by side. The existing route literals already carry everything needed, so I reuse them rather than inventing a new description format. PacingFigure itself still has to exist in the bench library with that signature. It uses exchangeRows, so the quick flag scales it the same way it scales cadence.

Measuring pacing at 115200 baud exposes a flaw on the server side. A byte there takes about 87 microseconds, but Server::run rounds its poll wait up to whole milliseconds, which would make the paced line look slower than it is. The server therefore needs a microsecond-resolution ppoll. A test should check that the paced 115200 figure comes out close to the nominal byte time.